The reaction results (基础反力 7102, 桩反力 7101 and 支座反力 7103) have no bar container of their own. Unlike deformation, settlement or member results, they cannot be picked from a container's combo, do not open a results page, and cannot be prepared for editing. Users need a reaction container that lists these three results, starts on 基础反力, and opens the right page for each. Preparing a result should give an editing reaction engine drawing in the right mode: contour, reactions or reversed reactions. The model should also hold a reaction engine, so reactions show like the other result families.

The container tests cover the system, member and slab containers. The combo test checks each container's titles and result ids, the first selection, and the page class per result. The Prepare test checks that preparing a result leaves the right kind of engine in CPVXBarContainerBase::m_pCurrentEngine, with special checks for the deformation component and the force engine. Reactions have no container, so none of this is tested for them. The missing piece is a reaction container plus a way for its Prepare members to build a CReactionEngine.

For the combo test I add a CPVXBarContainerReac row. It lists 基础反力 7102, 桩反力 7101 and 支座反力 7103 in that order, with 7102 first. 7102 maps to CPVXBarRContr; 7101 and 7103 both map to CPVXBarReacf. Because pile and support reactions share a page, the page class alone cannot tell them apart. So the Prepare test must pin the engine's display kind. I add a reactionKind field with a default of -1, so the existing member and slab rows keep their current values untouched. The reaction rows set 0 for 7102 (contour), 1 for 7101 (reactions) and 2 for 7103 (reversed). Their engine-kind column is 0, which by the field comment is probably the reaction engine constant. I check this once the container exists.

In the check loop I put the reaction branch ahead of the force branch. It casts the current engine to CReactionEngine, asserts it is non-null, and expects a non-null m_pContourEngine. It also expects m_nDataKind to equal reactionKind and Model().m_pReactionEngine to be set. A reaction engine that lives only in the bar would leave the model unable to draw reactions, which is why that last check matters. The force branch stays as it is, behind an else.

Beyond this file, the container class and its header are needed. Its dialog template also goes into the test UI templates, built with Bar(CPVXBarContainerReac::IDD) and AddCommon(reac, 22) like the story bar. The host show list gains the three rows naming the container, page and title of each result. The tests should pin the combo order and first selection, the page for each result, the engine type and data kind per result, the contour sub-engine, and the model-level reaction engine.